The scripted player can only carry out plans written down before play begins. A test that plays a long stretch cannot react to what happens along the way, for example by sending the party to rest when it is hurt or by picking a fight when it needs experience, and then carry on with its route. We want a test to be able to slip extra plans in front of the waiting ones while the game runs, hook into the moment the party is about to take a field step, and find the nearest reachable cell that meets some condition, such as an inn door.

Today every plan builder goes through Add, which appends to the back of plans_. PressWhen and Then fill in their callback on plans_.back(). So anything a test adds from inside a callback during play lands after the whole remaining script, which is the wrong order for a detour. The only hooks are battle begin, battle look and battle end. There is nothing that fires on every look or just before a field walk step, and the path search (FirstStep, CachedFirstStep) is private to the implementation, so a test cannot ask where the nearest cell of a given kind is.

I want a pair of calls that brackets the detour. Between them, Add writes to a separate detour_plans_ deque, and closing the bracket inserts those plans at the front of plans_ in the order they were added. I prefer this to having each builder insert at the front itself, because that would reverse the order and would need a second variant of every builder. PressWhen and Then have to attach their callbacks to the back of whichever deque is in use, not always plans_. I am adding an on_field_walk_ hook, called when a walk or roam is in front, and a general on_look_ hook that receives the time. Since these callbacks are probably where detours get started, the hooks need to be called before the player reads the front plan.

For the search, NearestCell runs a breadth-first search from a cell through warps, using Arrive, and returns the first cell that satisfies the predicate. It fills in the step count if asked and returns map -1 when nothing is reachable. It skips step-event cells. It leaves an interior it starts in but never enters one, because where an interior's exit leads depends on the last door used. The dist buffer is static and cleared on each call, which is fine for a single-threaded test. CellEnterable bounds-checks before calling Enterable. I am also adding a moves_toward_ counter, reset when a choice lands and when a battle ends, so stale cursor tracking does not carry across battles.

A test should check that plans added between the two calls run before the old front plan, in order. It should check that a Then or PressWhen added inside a detour keeps its callback. It should check that NearestCell finds a known cell reached through a warp, reports its steps, and returns map -1 for an unreachable target.